The saturation-pressure routine `Satpr` and the slope routine `SaturationSlope` each evaluate eq. 29 on their own. Both compute theta, the A, B, C coefficients and the root beta from identical formulas. Because the same physics lives in two places, a correction to one can miss the other, and then the slope no longer matches the pressure curve. I want eq. 29 evaluated in exactly one place for a given temperature, with both routines using it. Both must return exactly the values they return today.

Right now `Satpr` takes the temperature through `f.in(T)`, forms theta = t + n9/(t − n10), builds A, B and C as quadratics in theta from the `R4n` table, and solves for beta with the form 2C / (−B + sqrt(B² − 4AC)). It returns beta to the fourth power. `SaturationSlope` in `vapomet::detail` repeats every one of those lines, adds dtheta right after theta, then adds the theta-derivatives dA, dB and dC and implicit differentiation for dbeta. The result is 4 beta³ · dbeta · dtheta. The two copies agree today only because their formulas are written identically; nothing ties one to the other.

I plan a small file-local helper that takes a temperature and returns theta, A, B, C and beta together. The slope needs the intermediate A, B and theta, not just beta. Exposing only a beta function would force `SaturationSlope` to recompute the coefficients, which is the same duplication again. Calling `Satpr` from the slope is also a poor fit. It opens its own `FaultScope` and returns psat, and recovering beta would take a fourth root, which adds rounding. I am putting the helper in an anonymous namespace inside `vapomet`. `vapomet::detail` is nested in `vapomet`, so name lookup from `SaturationSlope` should still find it, and nothing new becomes visible outside the file.

Each routine still passes its argument through `f.in` before anything is evaluated, so fault reporting stays as it is. The helper repeats the same arithmetic in the same order, so the results should be bit-identical, and I need to keep it that way. I will not reorder terms or "simplify" the quadratic formula while moving it. The existing hazards are unchanged: t equal to n10 in the theta term, and a negative discriminant outside the valid range. Both still flow to whatever `f.result` does with non-finite values. The derivative-only pieces, dtheta and dA/dB/dC, stay in `SaturationSlope`, because nothing else uses them. I am also rewording the comments. The description of eq. 29 moves to the helper, and the slope's comment states the chain rule it applies.

No callers change, because the public signatures of `Satpr` and `SaturationSlope` are untouched. The other saturation functions in the file (`Sattr`, `b32`) have their own formulas and probably need nothing here.

Tests should pin `Satpr` to its current outputs at several temperatures across the valid range, with exact equality rather than a tolerance, so any drift in the shared evaluation shows up. `SaturationSlope` should match its current outputs as well. A consistency check is worth adding too: the slope should agree with a central finite difference of `Satpr` to within a tight relative tolerance. That is the property the shared evaluation exists to protect.